Leftovers from killed runs are only cleared when the GUI window starts, through the loop preview. Now the command-line send command will keep its ringtone files in a run folder too. Any start, from either front end, should clear abandoned run folders, while folders of running instances stay.

Today FormCreate calls LoopPreview::RemoveAbandonedPreviews(WorkDir) when WorkDirTrusted is set, and that only forwards to RemoveAbandonedRunFolders. The cleanup is tied to the preview class and to the GUI. But run folders are becoming the general place for per-run files: the send command is moving its .m4r and .ogg files into a RunFolder. A CLI run killed by SIGKILL would then leave a run folder behind that only a later GUI start would ever clear. I'd rather put the sweep where the work folder is set up and checked, presumably MakeWorkFolder, which both front ends probably reach (ExtractTools on the GUI side). Then LoopPreview needs no static helper, and its header comment should point at MakeWorkFolder.

The sweep must still run only on a trusted, private work folder. RemoveAbandonedRunFolders already leaves locked folders of running instances alone. A test should show that a stale unlocked run-XXXXXX folder goes on a CLI start while a locked one stays.